The end-to-end test harness header describes itself wrongly. Its comment never says that a session body receives the `arguments` passed to runSession(), such as paths and addresses. Its example quits the program without naming a window. It also still forward-declares a Qt class it probably no longer needs. Anyone writing a new session from that comment is misled.

The header's opening comment explains how a session is written with KESTOVA_E2E_SESSION(name) { … } and how it starts the program with RunningProgram. It leaves out that the body has an `arguments` value from runSession(), which is how a session learns where to save and which server to reach. The sample session ends with ASSERT_TRUE(program.quit()). quit now probably takes the window it should close, so the example should call program.quit(window) with the DeckWindow it fetched a few lines earlier. I'll keep the comment short and add one clause about `arguments` rather than a separate section.

The forward declaration of QFileDialog looks stale. I still need to check that no declaration left in this header names it; if one does, removing it breaks the build. Comments are not tested, so the check is that the harness and every session still compile after the declaration goes.